MIDI music is rendered to PCM once and then held in memory. That costs the synthesizer's work and a whole piece's samples in RAM for every session, and the render is repeated on every launch. The rendered pieces should be kept on disk and streamed from there while they play, so that a later run finds them ready. Until a piece's rendering is complete on disk, it should keep playing through the mixer's synthesizer. Some failures should not be retried until the file itself changes: a full disk, an unwritable cache directory or no thread to spare. A file whose length claims hours must never fill the disk.

Right now Renderings::start hands out a shared Rendering per file name. It holds a FileStamp, a vector of Sint16 filled with the whole interleaved stereo piece, an atomic state (kRendering, kRendered, kFailed) and its worker thread. renderMidi allocates frames * 2 samples up front and writes into that buffer block by block. The device asks finished() for a ready rendering and plays it from memory. A ten-minute piece therefore sits in RAM as raw PCM. Nothing survives the process, so each launch pays the synthesizer again and also holds the SoundFont while it renders.

I want the rendering to go into a music cache on disk and be streamed as a WAV through Mix_LoadMUSType_RW. The header then stops carrying PCM at all. I'll split the work in two. One piece is a PlannedRendering: the midi bytes, the SoundFont path, the rate, the gain, the frame count cut at the piece's length, and a key. The other is the bookkeeping of threads. planRendering decides up front whether the output takes a rendering at all, which needs a SoundFont and the right sample format. It also caps the length with kLongestRenderedSeconds at 600. The key and rate it computes are exactly what the device hands to cache.open to find a finished file, so the same plan serves both the writer and the reader. The gain now follows the music's volume rather than a fixed full-volume value, so the key has to include it.

Renderings shrinks to a map of Jobs: a stamp, an atomic done flag, and a thread. start() no longer returns anything, because the device asks the cache rather than the job whether a file exists. A version that has been started once in this process is not started again. That way a failed write, whether from a full disk, an unwritable directory or a missing thread, leaves the synthesizer playing instead of retrying every loop. If an older version of the file is still rendering, it is let finish before the new one starts. running() tells whether a write is in progress, probably so the device doesn't try to open a half-written file. The cache writer's commit should make only whole files visible anyway. I'm renaming stopAtExit_ to started_, and stopAll still has to join threads before statics die.

renderMidi now writes each 4096-frame block through a CacheWriter and returns commit() at the end. It should also fail early when the writer isn't ok. The device needs a real rework. It drops the spare synthesizer handoff and the finished() path, and it opens the cached stream when there is one. It also has to free streamed_ on close, and it gains a wait for the output while that is held. AudioOutput's warm-up of a throwaway synthesizer is coming out. Whether FluidSynth's shared-table race still needs guarding somewhere needs a look.

Tests should check several things. planRendering returns nothing without a SoundFont and nothing above the length cap. A second start for the same stamp does nothing even after a failure. A new stamp waits for the old job before rendering. A cache file appears only after the last frame is written, and it holds exactly plan.frames frames.